The field simulation power-cycles the modem, but every restart behaves the same way, so the driver is never tested against an autobauding modem that restarts without sending ^SYSSTART. Real modems of both kinds are in use. The simulation should produce silent restarts too, and the summary report should say how many of the power cycles were silent.

Today FieldSchedule::Fire handles kPowerCycle by counting it, picking a startup delay and calling modem_.PowerCycle. Nothing varies how the restart is announced. In the schedule I will pick at random whether the modem autobauds. An autobauding modem gets fixed_baud set to 0, which means it starts silently. The other kind gets 9600 and says ^SYSSTART. I also need a counter for the silent restarts. I put it in FieldCounts as silent_restarts, right after power_cycles, because it is a subset of them.

In Print, the "faults:" line needs to show that subset next to the total, as "%d power cycles (%d without ^SYSSTART)". The important edge case is that the format string and the argument list have to stay in step. silent_restarts has to go right after power_cycles, ahead of echo_switches, or every later field gets shifted. A test should check that the count of silent restarts never goes above the count of power cycles. It should also check that the printed line lines up each number with its label.